When a player leaves during a networked match, the match is not always decided correctly. If another lobby member has joined a game since the match started, the lobby's list of the room has been rebuilt, so the real opponent's leave can go unrecognised or a newcomer can be taken for a match player. The rules should be simple. Whoever of the two sides that started the match leaves loses, and that includes the local player. A stranger leaving first must not block a later real leave. Every counted leave should be reported to the play screen.

Today `OnPlayerLeft` returns early when the play screen is gone, the match is decided, the result is sent, or the play screen's player-left flag is set. It then bumps the leave counter and looks for the leaver. First it checks the play screen's result ids, which are only filled once a result is set. If that finds nothing, it asks the shell's `GetMatchPlayer`, which reads the lobby's current list of the room. That list is rebuilt by every later game join. After a rebuild, id 300 can sit where player 0 was, and the real opponent 200 may not be found at all. The remote leaver also takes its own path through `play->OnPlayerLeft()` and returns, while the local leaver gets `SetMatchResult` and `PostTurnResult`. That probably leaves the two cases with different results.

I want the sides fixed when the match starts. `StartMatch` already resolves both ids while it sets up the play screen. I'll store them in `m_matchIds` there, resetting them to -1 at the start. `OnPlayerLeft` then compares only against those stored ids, skipping negative ones so an unresolved side never matches. I considered patching the lobby lookup, but its list simply no longer describes the match, so no lookup into it can be trusted. Once a side is found, both sides take one path: the other side wins through `SetMatchResult(1 - leaver)` and a `kPlayerLeft` turn result is posted. A local player who leaves therefore loses like anyone else.

The guard needs its own state. I want every leave that passes the guard to set the play screen's player-left flag, including a stranger's. If the flag stayed in the guard, a stranger leaving first would block the opponent's leave that follows. So I'll add `m_leaverResult`, cleared in `StartMatch` and set only when a leaver's result is actually posted, and guard on that instead. A stranger's leave is still counted, and later leaves are still counted until a result exists. After a leaver's result is posted, further leaves are ignored.

The table test should cover these cases. Each side sees the other leave and wins. A stranger's leave is counted but decides nothing and posts no result. The local player's own leave loses. After the lobby list is rebuilt, the real opponent still decides the match, and a newcomer from the new list does not. In every case the flag is set, a decided match has both result entries, and a repeated leave counts only while nothing is decided. A separate test should show a stranger leaving and then the opponent leaving: the leave count is 2 and the winner is player 0.